The list of the game's registry keys puts an extra "WordGame" level under Glyphery for the Golf, Golf high-score and Klondike keys. Anything that walks this list looks in places the game never uses. The list should name the keys where settings and scores really live.

kGameKeys holds the base key "Software\\Quirkwood\\Glyphery" and three keys beneath it. Each of those three has a "WordGame" segment: Golf, Golf's HighScores, and Klondike. The storage code probably writes those keys straight under Glyphery, so the table is out of step with it. Whatever pairs kGameKeys with kValueNames ends up opening keys that don't exist. It then reports nothing, or clears nothing, for Golf and Klondike, and the base key still looks fine. I correct the table rather than move where the game stores data. Moving the data would strand settings and statistics that players already have at the real paths.

I keep the base key and the order of the entries. HighScores stays nested under Golf. I still need to search the project for any other "WordGame" path string that was copied from the same mistake. A test should check that every key the storage code opens or writes appears in kGameKeys exactly as spelled, and that no entry contains a "WordGame" segment.